Mid/side stereo decoding still runs as a plain one-line-at-a-time loop. The decoder lets callers pick a vector path at run time through `DecoderOptions::vectors`, but the stereo step ignores that choice. On joint-stereo streams this step runs once per granule, so it is worth speeding up. The stereo step should follow the selected path, and use AVX2 where the processor has it. Every path must produce byte-for-byte the same PCM as the portable path, in both stereo and mono-downmix decoding, so that the choice of path never changes what a listener gets.

Today `MidSide` walks each line from `begin` to `end`. It adds or subtracts the two floats in single precision, multiplies that result by `kInvSqrt2`, and casts it back to float. The cast suggests the multiply happens in double precision. For long blocks, `ProcessLongBlock` always goes through `ProcessLongBands`. When intensity stereo is off, it passes 22 as the first intensity band, so the work is split band by band. Each band probably turns into a separate short `MidSide` call, which leaves little room for a vector loop to pay off.

I'll write the kernel once as a forced-inline body that both copies share. It handles four lines at a time: load two `Float4`s, form the sum and difference in float, widen each to `Double4`, multiply by `kInvSqrt2`, and narrow back to `Float4` for the store. Each lane then rounds exactly as the scalar code does. The scalar loop stays as the tail for line counts that are not a multiple of four, so the output cannot depend on where the four-line chunks fall.

`simd.h` no longer offers load-time `target_clones`; hot loops are now compiled once per vector path. So I'll add a portable wrapper and, under `SONAREL_X86_64`, an AVX2 wrapper built with `SONAREL_TARGET_AVX2`. On AVX2 each `Double4` fits in one register. A selector function maps a `VectorPath` to one of the two wrappers, with SSE2 and anything else falling back to the portable one. The wrappers take only pointers and ints, which respects the rule that `Double4` never crosses a call that is not inlined.

The chosen function pointer travels in `StereoPass`. That means `StereoProcess` gains a parameter, and the decoder has to resolve the function once from its options, store it, and pass it in on every call. I also need to look at the decoder's header and at the other callers of `StereoProcess`. The mono early-return branch in `MidSide` stays as it is.

To give the vector loop longer runs, `ProcessLongBlock` should make a single `ProcessBand` call when intensity is off. That call covers line 0 up to `pass.bands.long_bounds[end_band]`, where `end_band` is the larger of the two long band counts. This only holds if the band loop truly treated every band alike without intensity, doing nothing per band beyond the mid/side or plain step. I need to confirm that in `ProcessLongBands` before relying on it. The intensity case keeps the band loop with `right.long_band_count` as its first intensity band. Short blocks are unchanged and still go band by band and window by window, so their ranges can start at odd offsets. That is why the loads and stores must tolerate unaligned addresses, which `LoadFloat4` and `StoreFloat4` probably already do. I'll check.

The test that matters is exact equality of PCM across paths. For each conformance stream, the test decodes with the portable path, then with SSE2 and AVX2 wherever `ResolveVectorPath` says the processor supports them, and requires identical bytes. It runs this both with and without mono. The existing within-one-LSB reference comparison should keep passing as well. Joint-stereo streams whose band ends are not multiples of four will exercise the tail loop.